In the graph form's cells, a letter whose colour is too close to its cell's colour, such as black on the blue mark, is supposed to get an outline. That outline is hidden or clipped by the letter's own filled background. The outline should show in full, so low-contrast letters stay readable.

CellText fits the font and centres the glyph if it would overrun the clip. When ContrastRatio(color, ground) is below 3.0 it calls TextOutOutlined; otherwise it uses TextRect. The canvas brush is probably still solid from filling the cell. Text output with a solid brush paints an opaque box behind each glyph. The outline is most likely drawn as several offset passes, so each later pass's background box would paint over strokes already drawn. That matches the "covered outline" symptom.

The smallest fix is to set c.Brush.Style to bsClear around the outlined call and put it back to bsSolid afterwards. The normal TextRect path stays untouched, because it relies on filling the clip. Restoring bsSolid assumes callers expect solid. That matches how the cell is probably filled, but it would be worth checking whether DrawCell sets the style itself. Changing TextOutOutlined so it clears the brush internally would be more general. Other callers may depend on it as it is, though, so I'm keeping the change local. A test should draw a black letter on the blue mark and check that the outline pixels survive on all sides.